Pages in a document JSON file can only describe a "rectangle" and free text. There is no way to say where a page's text goes: the PDF painter keeps its own fixed 36-point margin, and a page too small for that margin has nowhere sensible to put text. Rectangle numbers are not range-checked either, so artwork meant to run into the bleed cannot be described safely. Pages should accept an optional "frame" (x, y, width and height). Without one, the text should sit 36 points inside the page, or use the whole page on an axis too small for that margin. Rectangles may start in the bleed, and out-of-range or malformed numbers should fail with clear messages.

Right now a page record from the document file carries its text and an optional rectangle. The reader only checks the rectangle's shape, and the error for three numbers is "\"rectangle\" must be an array". Where the text is set is decided in the PDF painter, which has its own kTextMargin of 36. The file cannot change that, and nothing else can ask what frame the text will get. I want that knowledge to live with the page record, so the painter and the tests agree on one answer.

So a page gets an optional "frame" array, and the record gets a way to answer "what is this page's text frame for a page of this width and height". If the page has its own frame, that frame is the answer as given. In the test, [300, 40, 200.5, 700] comes back unchanged. Otherwise it is the page inset by 36 points. For the 595.5 by 842 page size in the test, that is 36, 36, 523.5, 770. I work the margin out per axis rather than refusing or going negative. A 72-wide page has no width left after two margins, so its text gets the whole width, 0 and 72. Its 100-point height still takes the margin, giving 36 and 28. Taking the axes one at a time keeps thin pages usable without a special case for the whole page.

The rectangle needs real bounds now that the painter will clip artwork to the page's area grown into the bleed. Its x and y may go down to -432, which I take as the largest bleed allowed before the page's edge. Its width and height run from 0 to 14400. Each bound gets its own message naming the field and the range. For a bad x that is "\"rectangle\" must be a number of points from -432 to 14400". For a bad width it reads from 0 to 14400. A frame's values get the same 0-to-14400 check. A frame that is an object instead of an array fails with "\"frame\" must be an array of x, y, width and height". A frame holding a string fails with "\"frame\" must be a number of points". I keep the existing rectangle-shape message as it is.

Edge cases worth keeping in the test: the exact lower bound -432 must be accepted and -433 rejected. A height of 0 is allowed, and the test's second page uses [-432, -9, 14400, 0] to hit both extremes at once. 14401 in a frame is rejected. A page with a frame but no rectangle must still report hasRectangle false. Reading a frame must not make a page look as if it had artwork.

Elsewhere, the painter should drop its own margin constant and ask the page for its text frame. The text it sets then has a known box, so text that doesn't fit can be noticed and logged rather than drawn off the page. Its rectangle drawing should clip to the bleed-grown area so negative coordinates behave. Both probably need their own painter tests, which I will check.

Here, the reading test should pin the parsed values, the default and per-axis frame results, and each new error message. The point is that both the file format and the frame rule are fixed by something other than the painter's output.